The installer cannot yet carry out the product-registration and shortcut parts of a setup script: the [AppPaths] Path and RemovePath entries, the [AddRemove] values, [RegisterExtension] verbs, the [ProductInfo] lines of the shared Products.lst, and the six shortcut sections. Install must apply them and record each in the uninstall log, and uninstall must undo them. A search-path edit must ask for a restart, on NT too.

Today CInsWinApp turns a registry root text into a hive with a file-local RootOf, used only by ReadRegistryText. The registration steps need the same parsing of roots that scripts and logs carry as signed decimal text, so I move it into a shared RegistryRootOf, which gives 0 for a text without a number, and have ReadRegistryText call it. The restart flag is harder. ChgAutoExec::changed is set back to false on NT because the registry holds the edit at once, so the App Paths step could never tell that the search path moved. Running programs still see the change only after a restart. Rather than change what changed means, I add pathEdited, which is set when either the NT or the 9x path actually edits the list. The ChgAutoExec tests check it against whether the text changed.

Each step takes a mode: 1 installs, 0 uninstalls, and any other value only reads. In install mode each line goes to the uninstall log before it is carried out. When the machine-root or deletion guard refuses a line, the refusal goes to the error stream and the step goes on. Uninstalling [AddRemove] deletes the key once per line, through the key guard. RemoveShortcuts works from the uninstall log in hand and also removes start-menu folders that end up empty, walking upward. Shortcut lines are irregular, so ParseShortcutOptions is static and can be tested alone. The icon index defaults to "0" and the flags to "NORMAL". On a line of exactly seven items, the seventh is the index if it holds a decimal digit and the flags otherwise. On longer lines the seventh is the index and the eighth the flags. Its tests should pin all three of those cases.